The server's main window shows each registered user in three lists: name, nick and host. An operator cannot tell from it which users are moderators, or whether a user came in over the framed protocol or as a legacy client. Both facts matter when someone is managing a session. The window should show them per user, beside the existing lists and narrower than them. Where the server cannot know whether a user is a moderator, because a legacy client checks the password itself, the window should say so and not claim "no".

Right now the constructor builds three QListWidgets, ListBox1 to ListBox3, under their headings in a grid: headings in row 1, lists in row 2, columns 0 to 2. setUsers clears the three lists and fills them from each UserRow's name, nick and host through chat::fromWire. UserRow probably already carries a moderator flag and a transport, since the new wording helpers read them. The window just never displays them. I want two more lists in columns 3 and 4, each with its own heading label, filled in the same loop so the rows stay aligned by index.

I could have put the extra facts into one of the existing entries, such as the host text. That would mix them into data the operator already reads and would break the one-value-per-list pattern the rest of the window follows. Separate lists keep the parallel-column model. I'll set column stretch 3 for the three existing columns and 1 for the new ones so the name, nick and host lists keep most of the width. The wording lives with the other texts. The headings are "Moderator" and "Transport". moderatorText returns "yes" if row.moderator is set; otherwise "no" for a framed client and "unknown" for a legacy one, because a legacy client does the password check locally. transportText gives "framed" or "legacy".

The header needs the new Label7, Label8, ListBox4 and ListBox5 members, and its class comment should mention the new lists. Double-click handling on the nick and name lists probably uses row indices, so I should check that the new lists do not disturb it. A test should pin down that all five lists have equal counts after setUsers, and that a legacy non-moderator shows "unknown" while a framed non-moderator shows "no".